Several test files each define their own private helper that hashes bytes with SHA-256 and returns lowercase hex. The copies differ in signature and hex-encoding method, so they drift and add noise. The tests should share one helper, with unchanged digest strings.

Right now this test file has its own sha256Hex in an anonymous namespace. It takes a std::vector<uint8_t>, computes the digest with CryptoPP::SHA256::CalculateDigest and hex-encodes it through a CryptoPP::HexEncoder with uppercase turned off. Other tests carry near-copies that take (const void*, size_t), std::span<const uint8_t> or const std::string&, and those build the hex by hand from a "0123456789abcdef" table. The output is the same lowercase hex in every case, but maintaining five copies invites divergence. I'll delete each local copy and include one shared support/Sha256Hex.h.

The shared header probably needs to accept all the argument shapes now in use: vector, span, string, and pointer plus size. Otherwise each call site needs rewriting. It has to produce lowercase output so that the stored expected digests still match. That matters most here, because HexEncoder was explicitly set to lowercase. I'll leave the cryptopp includes alone for now, though they may become unused. The existing golden-hash assertions already cover the change: if they pass unchanged, the shared helper is equivalent.